When the sampling timer wakes late and then delivers two samples at once, some pixel columns of the scope plot get no sample. The trace is then drawn with blank columns, so a smooth motion looks like a broken, dotted line, which is misleading to anyone reading it. Each trace should run unbroken from its first sample to its last, bridging such columns with a straight line between the neighbouring values. Also, each pane's title is drawn inside the pane's top-left corner, where traces pass over it. It should sit in the left margin, between the value labels, clear of the traces.

In `ScopePlot::paintEvent` each channel is painted straight into `canvas_`. For every column `x`, the code takes the `lo`/`hi` span from `spans.channels[k]` and clamps both rows into the box. It stretches the span to meet the previous column's span and writes the pixels. A column where `lo > hi` holds no sample and is skipped with `continue`. Because `previousTop` and `previousBottom` survive the skip, the next column still reaches vertically toward the last drawn one. Nothing is written in the skipped columns themselves, though, so the trace has horizontal holes. With clumped sample times (one sample, then two almost at once, then a long wait), enough columns come up empty that the trace looks broken. The data is right; the drawing is wrong.

I want to keep the pixel-by-pixel approach, because the existing comment says a painter path costs far more. So I will bridge the holes myself. I will remember the last filled column as `lastX`, `lastTop` and `lastBottom`. When the next column with data comes more than one column later, I will draw each column in between as a single row on the straight line between the two neighbours' midpoints, rounded with `std::lround`. All writes go through one small `fill` lambda. It does the stretch toward the previous column, writes the pixels and updates the `last*` state. That way, the interpolated columns also join up vertically with each other and with the real columns on either side. A `row` lambda does the clamping that was repeated four times before. `std::lround` and `std::clamp` need their headers, which probably are already included, but I'll check.

Edge cases: the `last*` state starts at -1 for each channel, so nothing carries over between channels. Columns before a channel's first sample or after its last are not filled, since there is no neighbour on one side. The interpolated rows lie between two clamped rows, so they stay inside the box. The gap branch runs only when `x - lastX > 1`, so adjacent columns behave as before.

The title currently sits at the box's top-left plus a small offset, right where traces are drawn. I will put it at x 4 in the left margin and centre it vertically on the pane, using `fontMetrics().height()`. That places it between the value labels, which should have room there.

The test should build samples in clumps, for example pairs 1 ms apart every 20 ms over ten seconds. It should render a wide plot showing only channel 0 and collect every image column that holds the channel colour. It can then assert two things: that there are many such columns, and that they are contiguous, with the span from first to last equal to their count. Alongside this work, other parts of the form are changing: CSV export now covers only the time range that is shown, the status line reports the measured sample intervals, and the readout reserves its height up front. The CSV export and the readout each get their own test.